Every result row holds its own copy of the folder path string. Large scans, where many files sit in the same folders, use far more memory than they need to. Rows from the same folder should share one folder string, while the row-building helpers and the benchmark data generators keep producing the same rows as before.

This file is a benchmark-style generator. `makeRows` and `makeSameNameRows` build `ResultRow` values and currently assign a fresh string to `r.folder` for each row. In the wider change, `ResultRow` stops exposing `folder` as a plain string. It keeps the folder behind a shared pointer to a const string and offers `setFolder` plus a `folder()` accessor. The reason text gets the same treatment. Direct assignment will no longer compile, so this generator has to switch to `setFolder` with the same concatenated path.

I leave the random path shape alone, with `dir` plus a number below 5000, so the benchmark keeps measuring the same workload. These generators do not pool folders, so each row still owns its own shared string here. That is fine for test data, but it means the benchmark probably does not show the savings that real scans get from interning folders. Tests should check that `folder()` returns exactly the text that was set and that sorting and cell text by folder are unchanged.